Several places that keep a script typed array in native fields, namely the renderer's typed-array slot, material parameters and the middleware typed-array pool, each do their own typed-array check, their own rooting and reference counting, and their own engine clean-up/start hook registration. The pairs are written out by hand, in different orders, and the pool code reaches into the script engine wrapper directly. I want one shared place that does all of this. Every holder should then take, check and give back script arrays the same way, so a future fix only needs to be made once.

Today `TypedArraySlot::set` checks `isTypedArray()` and `getTypedArrayData`, then calls `incRef()` followed by `root()`, and `clear()` undoes that with `unroot()` and `decRef()`. `Parameter::setTypedArray` repeats the check but calls `root()` before `incRef()`, and `detachTypedArray` repeats the release. The pool's `newRootedArray` and `dropArray` do the same with `createTypedArray`. `IOTypedArray` calls `getTypedArrayData` without checking `isTypedArray()` first, and `TypedArrayPool` registers its hooks through `se::ScriptEngine::getInstance()` itself. None of this is wrong in isolation, but the copies already drift apart.

Since the slot already owns this responsibility, I'll give it static helpers for the check, the hold, the release, making a rooted array, and registering after-cleanup and after-init calls, and route every holder through them. This beats a new utility header because the slot's header already includes `Object.h`. The slot's .cpp takes on the `ScriptEngine.h` include. The check helper logs nothing, so each caller keeps its own message, and the pool keeps its "could not create" log. One subtle point: the pool paths now also require `isTypedArray()`. For real pool arrays that should make no difference. In `giveBack` the return value is still ignored, so a failed call leaves length 0, as before. The middleware header stops including `SeApi.h`, which probably removed a transitive `ScriptEngine.h` include that the dragonbones source relied on, so that file needs an explicit include. Other includers of that header still need a look.

Tests should pin down that hold followed by release leaves the reference count and root state balanced, both for slots and for parameters. They should check that a non-typed object is rejected with each caller's own log, that a failed creation yields null, and that the pool's cleanup→init→cleanup hook chain still re-registers itself across engine restarts.